The tool can already list every element of each cave's main plan drawing and its sections, but it has no way to list the per-station sketches attached to a cave's drawing data. Those sketches are invisible to anyone inspecting or comparing survey files from the command line. I want a listing that writes, for each underground cave, every sketch's plan and profile elements, numbered per cave, in the same line format as the existing drawing listing. The existing drawing listing's output must not change, and surface caves stay out of both listings.

Today ListeDessin installs the document, opens the network with OuvreReseau, runs CalculeReseau, and walks reseau->Cavites. It skips a cave when it is the surface, has no drawing annex, or the annex has no LeDessinPlani. For the rest it writes the plan's elements through Elements, then each entry of ListeCoupes through Coupe, and sends everything to stdout. The sketches in annexe.DessinsPkTp are never visited, so nothing about them reaches the output.

A second listing needs the same preamble: install the document, open and compute the network, loop over caves, skip the surface, write the result. I don't want to copy that, so I'm pulling it into a small template, ListeCaves, that takes a callable receiving the cave and its annex and returning that cave's text. The shared filter keeps only "annex present and not surface". The LeDessinPlani check is specific to the plan listing, so it moves into ListeDessin's lambda, which returns an empty string when the plan is missing. That keeps ListeDessin's behaviour the same. It also means a cave whose annex has sketches but no plan still gets its sketches listed.

Elements currently takes the cave name and a genre prefix for the kind names. For sketches, the leading part of each line has to identify the cave, the sketch number and whether it's the plan or the profile, while the kind names ("ligne", "surface", "symbole", "texte") stay bare. So I'm reordering the parameters to prefix first, list second, and genre last with an empty default. The first argument of Element is then really a free prefix rather than just a cave name. I build it as the cave name, ";croquis N;", then "plan" or "coupe". That probably fits the existing separator convention, but it's worth checking how Element joins its first two fields. Coupe keeps passing the cave name and "coupe <legende> " as genre, so section lines come out as before.

Each sketch has a plan list, pktpDessinPlani, and a profile list, pktpDessinAltiOr. The placement code probably depends on the current drawing type, so I wrap the plan part in a GardeTypeDessin for tddPlani, scoped so it ends before the profile. The profile part runs under tddAltiOr. Before listing a sketch's profile, I run CalculeDessinCoupeLong on the cave's LeDessinAltiOr, when there is one, so profile positions refer to a computed long section. This call sits inside the loop, after the alti guard is set, so it runs once per sketch. That's redundant work, but it keeps it under the right drawing type. This needs the croquis, donnees_coupe_long and transformation_vue headers.

Numbering uses a counter that restarts at 1 for every cave. A cave with an empty DessinsPkTp contributes nothing. Beyond this file, the new entry point needs a declaration in the header and wiring into whatever command dispatch calls ListeDessin. I still need to look at where that dispatch lives.

A test should load a survey file with at least one cave holding two sketches, each with plan and profile elements. It should check that lines carry "croquis 1" and "croquis 2" with "plan" and "coupe" in the right place, and that kind names appear without a genre prefix. It should also check that a surface cave produces no lines, and that a cave with sketches but no main plan still lists them. Separately, the output of the existing drawing listing, including its section lines, should be pinned as unchanged.